When the white balance window is open, clicking on the picture does nothing for it: the colour under the cursor never reaches that window, so users cannot pick a neutral point from the image. The viewer should also be able to reload a picture file into the shown picture, the full-size copy, or both, and report why a read failed without disturbing what is loaded.

The viewer window is built around a LumiviewHooks struct whose std::function members let the surrounding program supply behaviour, such as makeAutoDetect and endProgram. An inner adapter class in another file forwards events to frmLumiview's hooks, and it now wants whiteBalanceOpen and whiteBalancePick overrides. So I am adding two hooks: one asking whether the white balance window is open and accepts a picked colour, and one that receives the ColorValue. I keep this as hooks rather than having frmLumiview reach into a white balance form, because that matches how the struct already decouples the window. Either hook may be unset. The adapter then treats "open" as false and drops the pick, so a host that ignores white balance keeps working.

Separately, I am declaring ReloadPicture, which takes a path and two flags choosing the shown picture and the full-size copy. It returns false and fills an optional error string on failure, and it must leave the current pictures untouched then. Tests should cover both hooks unset, the pick only reaching the hook while it reports open, and a failed reload leaving state unchanged with error filled.